Importing a schedule reads the whole CSV file into memory before anything happens, so a very large file costs as much memory as its size. We want import to work through the file as it goes. A faulty file must still be refused before the log-on and the database lock, with the same "nothing was imported" message. A dry run should not hold the write lock at all, since it stores nothing.

Today commandImport calls readCsv on file.readAll(), which builds a CsvTable of every row, and then hands that table to importSchedule after opening the database and logging on. Parsing up front has one merit I want to keep. A malformed file is refused with "path: message; nothing was imported." before any log-on or lock. To keep that without holding the whole table, I plan to read the file twice as a stream. The first pass runs checkScheduleFile(schedule, file) before openDatabase. It catches both CsvError and ImportRefusal, so header and control-character faults are refused early too. Then I seek back to 0, treating a failed seek like a read failure, and pass the QFile itself to importSchedule. The rows are probably read one at a time there. The file may change between the two passes, so the import checks again. That means commandImport now also catches CsvError around importSchedule. A small lambda builds the shared refusal message so the wording stays the same in all four places.

Elsewhere, the import code has to take a device as well as a table, check rows as they stream, and pick a read-only transaction for dry runs. Writes should be batched through shared bulk inserts, which probably still need a look for ordering against reads. Tests should pin down several things. A bad header or a stray control character is refused before log-on. A CSV error found mid-file still reads "nothing was imported." A dry run leaves the database unchanged and never asks for the write lock.